The command-line tool and the windowed program each run their own copies of the reader workflows: reading settings and firmware, sending a record, saving and loading files, restoring defaults, sending a manual command, and cloning. The CLI has its own switches over outcomes and prints its own texts. As a result, the two programs can drift apart in steps, firmware rules and messages, and a failure cause the GUI reports may never reach a CLI user. The CLI should run the same shared workflows and tell users the same outcomes and causes, with its exit codes unchanged in meaning.

Each Run*Command in this file takes an out and an err stream and handles every outcome itself. ReportRead maps ReadOutcome onto COMMAND_OPEN_FAILED_TEXT or texts::READ_FAILED. RunVersionCommand switches over VersionOutcome. RunLoadCommand switches over WriteOk, WriteRejected, WriteTooLong and WriteFailed, and it sets hidFormat to '8' by hand on keyboard-class USB readers. RunSendCommand builds its frame through PrepareManualCommand and formats the reply with a local snprintf helper. RunCloneCommand creates both links, reads, clones and prints a text for every outcome. All of this is a second copy of logic the GUI has too. That duplication is why the programs can say different things, or skip the firmware rule, for the same situation.

The shared flows layer takes a FlowContext. It waits, reports steps and tells outcomes through that context, with the cause of a failure on its own line. So I pass the whole CliContext down instead of two streams, and OnlineSession is constructed from it. The save, load, defaults, send and clone bodies then call the shared flow and turn its bool or result into an exit code through a small ExitCode helper. Reading uses ReadReader with TellReadFailure. ReadReader stays silent on purpose, because the windows stay silent, so the CLI has to ask for the failure text explicitly. Saving uses SaveSettingsFile with the Basic sheet and restoring uses RestoreFactoryDefaults with the Advanced sheet, which matches the header's note about which sheet the CLI runs. The keyboard format becomes KeepKeyboardFormat before SendSettings. Clone becomes ReadCloneSource followed by CloneToTarget. I could have kept the switches and only swapped the texts, but the messages would still live in two places, and that is the problem I'm fixing.

Some checks must still happen before any reader is sought, and they have no session yet. These are load's file check and send's text check. For them I build a throwaway ConsoleFlowContext from the context's out, err, in and timingScale. LoadSettingsFile tells only failures, so a good file stays quiet on stdout. A command text that CheckCommandText refuses must still give CLI_EXIT_USAGE rather than a plain failure, because it counts as a wrong command line.

The version command now reads through ReadReader with readSettings false. A missing version leaves firmware empty without failing the read. I detect the empty string myself, print the "no firmware version came back" line, and add the link's FailureCause when there is one. In clone, the source link still has to be reset before the target is opened, so a simulated or shared port is not held twice. The manual command goes through ManualCommandConsole::Send. Its reply bytes are printed to out with the console's formatter whether or not the command succeeded, and the exit code is a failure unless it was both sent and succeeded.

The includes move to the flows headers. cstdio, PrintText, ReportRead and ReplyText all go. PrintText probably comes from a shared header now, and I need to confirm that it does. The registration callbacks only change to pass the context. The GUI side is being moved onto the same flows too.

Tests should check several things:
- Exit codes stay the same for each outcome: open failure, read failure, rejected write, bad file and bad command text.
- The told texts come from the shared flows.
- A failure's cause appears on err.
- load and send refuse bad input before any reader is looked for.
- The report still warns when the firmware is missing but exits OK.